The data layer reaches up into the application layer: the current-program data code depends on the application's program-selection status and on the application undo manager. That inverts the dependency direction and makes the data code hard to build or test on its own. Program selection should belong to the data layer, and application code such as the command-line processor should keep its current behaviour.

CurrentProgramData reads the selection through application::SelectedProgramStatus and listens to application::ApplicationUndoManager, so data code includes application headers. I'll move the selection status into the data layer and give data its own notifier for undo history changes. That leaves every application-side user of the selection to follow: the command-line processor, the file drop, file dialog and edit commands, and the debug window. I could leave a forwarding header under application/ so callers don't change, but that keeps an application-layer name for data-layer state and muddies the layering I'm trying to fix. Updating the callers directly is cleaner.

In the command-line processor, loadProgramFile now reaches data::SelectedProgramStatus and includes the data header. The explicit data:: prefix is needed because this code probably sits in the application namespace. For the same reason the application:: prefix on FileDiscardChecker::goOn is redundant, so I'll drop it while I'm here. Behaviour must not change. An empty selection still returns noError without loading, a non-empty one loads into selection.front(), and openLibraryFile still stops with noError when the discard check doesn't return goOn. A test should pin down those three cases.